When a forward to SatNOGS or InfluxDB fails because of the settings, the message often points the user the wrong way. A redirect the client did not follow is treated as an ordinary refusal or a transient error. A SatNOGS 401/403/404 looks like a refused beacon. An InfluxDB 2.x write to /api/v2/write that gets a 404, or a 400 about the organization, bucket or token, is blamed on the points or on a missing "db=" database. Each of these should be reported as a settings error that names the key to fix and what to set it to, so that beacons are not dropped one by one for a configuration fault.

Today JudgeSatnogsReply knows only one kind of settings error: a 400 that complains about the station's fields. Any other 4xx, apart from 408 and 429, counts as a rejection, and everything else counts as transient. JudgeInfluxReply takes the database name that the caller got from InfluxDatabase. It turns 401/403 into a token problem. It treats every 404 as a missing 1.x database, or as no database at all when the name is empty. It catches only the single 400 whose reason says "database is required". That works for InfluxDB 1.x and breaks for 2.x. A 2.x URL has no db= parameter, so a 404 for a missing bucket tells the user to add ?db=NAME. A 400 about the organization or bucket is rejected as if it were about the point, and the beacons that carried it are lost one after another.

The carrier now follows only the redirects that keep the request on the same server, or that move the same host from http to https. A POST follows only 307 and 308. So a 3xx that reaches the judge is one the carrier would not follow. It means the same thing for every beacon, and it is a settings error. I will read the Location header through OneShortLine. If it is there, I tell the user to set the key to that address, hedged with "if that is the server". If it is missing, I only say to check the key. Both judges share this logic, with the key name passed in.

For InfluxDB I change the parameter from the database name to the whole influx_url. The judge needs the path to tell /api/v2/write apart from a 1.x write, and it needs the org and bucket query values to build an exact `influx bucket create` hint. The values are percent-decoded, with ORG and BUCKET as placeholders when a value is missing. InfluxDatabase stays in use, but now inside the judge. Both callers change: the pump passes station_.influx_url, and the dialog captures the URL instead of the database. On a 2.x path, a 404 whose reason mentions "organization" points at org=, and any other 404 there points at the bucket. On a 1.x path the old database message stays, and it now also names the InfluxDB 3 and 2.x ways to set things up.

For a 400, I lower-case the server's reason and look for words that point at the settings: "database is required", organization or orgid, bucket, and authoriz, authenticat, credentials or token. The hard case is that a line-protocol error can quote any measurement or tag, so a reason quoting a bad line could contain "bucket" or "token". I therefore check first for "partial write" and "unable to parse '" at the start of the reason. Those are the 1.x and 2.x wordings for a point the server could not take, and they stay rejections.

For SatNOGS, the telemetry endpoint takes beacons without a login. A 401, 403 or 404 means SATNOGS_URL points somewhere else, so I name kDefaultSatnogsUrl in the message. I put that check after the 400 handling and before IsRefusal, so it takes priority over a plain rejection.

Tests should pin down the following. A 302 with a Location gives a settings error that names the key and the address, and a 3xx without one says to check the key. SatNOGS 401, 403 and 404 are settings errors. A 2.x 404 gives the bucket-create hint with decoded org and bucket values, and the org hint when the body says "organization". A 1.x 404 with and without db= gives the database message and the add-db message. A 400 "unable to parse '...bucket...'" stays Rejected, while a 400 about the organization becomes a settings error. The header comment needs to say all of this.